Closing a network window or its document while a simulation run is still going does not ask the user anything. The run is cut off without any warning. The same is true when File > Close shuts every window on that document. Users should be asked whether to stop the run first, and saying No should keep the window open.

Separately, when a document is saved, its open network views should be told that the save happened.

Today `CanCloseFrame` returns true early when `m_closingAll` is set. Otherwise it defers to the other-frames check and then the save prompt. `OnFileClose` calls `SaveModified` and then sets `m_closingAll`, so the per-frame path is skipped for every window it closes. Neither path looks at whether a view has a run in progress. I'll add one helper, `MayStopRun(frame)`. It returns true when there is no network view or no run. Otherwise it asks the `StopRunQuestion` text, formatted with the document title, through `Prompter()`, and accepts only Yes. In `CanCloseFrame` it goes after the `m_closingAll` bypass but before the "another window keeps it open" shortcut, because closing even a secondary window stops that window's run. In `OnFileClose` I loop over `FramesOf(doc)` before `SaveModified`, so a No aborts the close before any save prompt appears. This has to happen up front because `m_closingAll` later suppresses the per-frame check.

In `DoSave`, after `SetPath`, I call `DocumentSaved()` on each frame's network view. The views now own an undo stack whose clean state drives the modified flag, so a save probably needs to mark that stack clean. Tests should cover three things: the prompt on close during a run, No keeping the frame open, and the clean state after a save.